The export window can only write H.264 MP4, GIF and PNG sequences. It has no way to pick HEVC, AV1, VP9, ProRes or FFV1, or a MKV, WebM or MOV container. It offers no 10-bit depth and no motion blur. The window should offer these. The save dialog should list each container-and-codec pair under the names people already use, such as "MP4 (HEVC)" and "WebM (VP9)". When a frame's shape cannot give the chosen common video size, the window should say which frame would. Users exporting for editing or the web need these choices.

This header holds the export window's user-facing strings in the lumivex::texts namespace. Most are Chinese QStringLiteral constants. The save dialog filters are plain const char* literals, because a file dialog's filter string is built from them. Today there is a single Mp4Filter, "MP4 视频 (*.mp4)", next to the GIF and PNG-sequence filters. There is nothing for a depth choice, for a motion-blur choice, or for explaining a frame-size mismatch.

Elsewhere the export side is gaining a codec choice, a bit depth and a shutter angle. The Choice struct gets Codec, Depth and Shutter. The error messages now list .mp4, .mkv, .webm and .mov, with their allowed codecs, and --depth 10 is limited to hevc, av1, vp9, ffv1 and prores. The dialog needs a filter per container-and-codec pair: H.264, HEVC and AV1 in MP4, VP9 and AV1 in WebM, ProRes 422 HQ in MOV, and FFV1 and H.264 in MKV. I name each one the way users say it, container then codec in parentheses, and keep the extension glob at the end so Qt's parser still reads the pattern. I reuse the Mp4Filter name for the H.264 entry so existing callers keep working, though its text changes. Whoever maps a chosen filter back to an OutputFormat and codec must compare against these exact strings. That mapping, wherever it lives, needs a look.

For the new labels I use QT_TRANSLATE_NOOP("ViewTexts", …) as constexpr const char*, not more QStringLiteral constants. That marks them for lupdate and lets the view run them through QCoreApplication::translate at use time. A precomputed QString would freeze whatever language was active at static initialisation. ExportTexts.cpp takes the same approach with its own Translated helper under the "ExportTexts" context. I add the QCoreApplication include, though the macro already comes through QString's own headers. I don't convert the existing QStringLiteral texts now, since that touches every caller. The new ones start the right way.

The new texts are a depth label and a "%1 位" item, where %1 is bits per channel. The blur texts are a label, an "无" entry and a "%1°" item in shutter degrees, for none and half or all of each frame's time. OtherFrameForSize takes width, height and a frame caption. It goes below the size list when the current frame cannot yield a common size, so the user learns which frame would. Its comment has to name the argument order because the view fills it with arg calls. I also wrap the long MusicFilter definition onto two lines. Its text stays the same.

Callers must call translate with the "ViewTexts" context and then arg. If they use these const char* values directly as QStrings they get untranslated Chinese. That works, but it skips the point. The depth row should probably only show for codecs that accept 10 bits. The blur row fits every format, since the shutter applies to the request whatever the format. The BlurOff "无" duplicates EasingOff, but it lives in a separate context so a translator can render it differently.

A test should check that the filter list covers every format-and-codec pair and that each filter maps back to the right format and codec. It should check that "%1 × %2 需要画面尺寸 %3" fills its three arguments in order. With no translator installed, translate should return the source text for each new constant.